The backup benchmark tool builds QString values from plain string literals through implicit conversion: the tree paths it derives, the path to the command-line program, the arguments it passes to that program, and the cleanup command it runs at the end. The rest of the project is moving to explicit string construction. Under that stricter rule, probably enforced by a build setting that turns such conversions off, this tool should still compile. Its behaviour must not change. It should create the same folders, write the same setup file, run the same commands and print the same report.

The benchmark works on a tree folder. It writes a setup file there, runs the command-line program for full and modified backups, and moves the old target aside before each full backup. Every path except the "/old%1" ones is built by adding a bare literal such as "/t", "/src/", "/bench.vnt" or "/vantoro-cli" to a QString. The program arguments are a braced list of bare literals mixed with a QString, and the final cleanup calls QProcess::execute with "rm" and "-rf" as plain C strings. These all depend on Qt converting a const char* into a QString for you. Once that conversion is disabled, which is probably where the project is heading since other sources are being converted the same way, none of these expressions compile.

I plan to wrap each literal in QStringLiteral. The file already uses it for the "/old%1" pattern, and the other sources changing alongside use the same form, so this keeps things consistent. QLatin1String or u"" literals would also work, but they would add a second style for no gain. QStringLiteral also builds the string at compile time, which is harmless in a benchmark harness, and the timing only wraps the argument list and the child process anyway.

Two spots need more care than the simple concatenations. The first is the conditional that picks "backup-all" or "backup-modified". Both branches must be QStringLiteral, because otherwise the conditional's type is still const char* and the conversion problem comes back inside the initializer list. The second is the argument list given to process.start, which must deduce as a QStringList. With every element an explicit QString it does so cleanly. The cleanup call needs the same treatment for both the program name and the flag. Some lines get longer, so I will rewrap them to the formatter's width, including the range-for over the source folder's entries. I should also grep the rest of the project for bare literals passed where a QString is expected, since the other files suggest a project-wide sweep.

There is no new logic to test here. The check that matters is that this tool compiles with implicit ASCII-to-QString conversion turned off. A run should then behave as before: the setup file lands at the same path, the CLI receives the same three arguments, each full backup renames "t" to the next "old" generation and recreates it, and the generations are removed at the end.